When "ignore words with numbers" is on, words holding a digit ("Room 101") simply vanish from the count. Nobody can see how many were dropped, and there is no way to quote them separately. The reports, the CSV, the JSON and the quote window should show those words on their own, whether or not the word total includes them.

Today Palabras drops a word that holds a digit from its count while the host's Flag::kNumbers is on, and it keeps no record of it. DrawingCount has no field for such words. The only trace is CountOptions::ignore_numbers, and the HTML and quote headers just say "not counted". I want a separate tally, number_words, kept in DrawingCount. Palabras fills it through an optional out-pointer, because its word-ending lambda already knows has_digit. The pointer defaults to nullptr so existing callers stay untouched. I add the count whether the flag is on or off, so the figure is the same either way and only the word total changes. A word made only of hyphens that holds no digit never touches it.

Each output then needs the figure plus a statement of whether the words total includes it. That means a "With digits" report column, CSV columns appended at the end so position-based readers still work, and a JSON field. I also add one shared header phrase, WordsWithDigits(options), so HTML and Qt say the same thing. The test should pin down that number_words equals the counting-numbers total minus the ignoring-numbers total for every row, under both settings.